Icons taken from the icon theme use far more memory than their size on screen warrants. With Adwaita, most pictures exist only at 512 pixels and serve every size from 56 up, so each file-type or folder icon drawn at 64 pixels ends up holding a whole 512-pixel picture, about 1 MB, for as long as the icon lives. Across a dock and file lists this adds up. Theme icons should keep only the sizes actually drawn, let the full picture go soon after drawing, and share those drawn sizes among every icon of the same name.

Today a theme icon comes from `iconOf`, which walks a `GIcon`'s themed names and returns `QIcon::fromTheme` for the first one the theme has. A file icon becomes a plain `QIcon` built from the path. The dock's trash icons and `themeIcon` go through `QIcon::fromTheme` the same way. Qt's theme engine keeps the picture it loaded together with the icon. Separately, Qt's pixmap cache keeps every picture read from a file whole until newer ones push it out. So a 64-pixel draw of an Adwaita icon that only ships a 512x512 scalable entry keeps roughly a megabyte alive.

Trimming Qt's pixmap cache alone would not help, because the theme engine still holds its copy. Dropping `QIcon` in favour of my own loading would lose Qt's theme lookup. Instead I'll wrap the theme's icon in my own `QIconEngine` that asks Qt for the size wanted and keeps only that pixmap. The pixmaps go in a bounded cache keyed by source and shared by every icon of the same name. The Qt icon that did the loading is let go afterwards, probably on a deferred `QTimer`, so that the whole picture goes with it. The centring logic that already lives in the in-memory icon engine's `paint` moves into a shared `paintCentred` so both engines draw alike. I also need an entry point that keeps whole pictures out of `QPixmapCache`, called once in `main` after `useCommonIconThemeAsFallback`. The dock's trash icons and `themeIcon` switch to `themeIconNamed`. The dock has to check `hasThemeIcon` itself for the full-trash fallback, since `fromTheme`'s fallback argument no longer applies.

The test has to reproduce the Adwaita shape exactly. It uses a throwaway theme with a single `512x512` directory of `Type=Scalable`, `MinSize=56` and `MaxSize=512`, and one green 512-pixel `text-x-generic.png`. It installs that theme and calls the cache-limiting setup. Then it measures heap in use through `mallinfo2`, counting `uordblks` plus `hblkhd` because a megabyte-sized buffer is likely mmapped rather than taken from the arena. It draws the icon at 64 and checks the centre pixel is green. Release may be deferred, so it pumps events for up to five seconds and expects the growth to stay under 256 KB. That is far below the 1 MB picture.

The test then deletes the PNG and asks for a different `.txt` file's icon at 64. It must still come out green, which proves the drawn size is shared by every icon of that name rather than reread from disk. Theme name and search paths are restored and the directory removed at the end, as in the existing folder-colour test, so later tests see the normal theme.